The listed-update tests never check members whose value is zero, positive or negative. Those members must still count their weight. The tests also never line weight runs up with per-thread ranges. The sorting and seeding code is being reworked, so the listed updates need proof that they still match the literal algorithm in these cases on every team size.

ListedUpdatesMatchTheLiteralAlgorithmOnAnyTeam builds a list of cases: NaN and infinities, more clusters than a byte, clusters relabelled by the team. Each case is compared against the literal algorithm. I am changing the code in three ways. SortByValue now ends by swapping buffers instead of copying back in parallel. StartRuns now finds the finite span with partition_point, on the assumption that -inf sorts first and +inf and NaN sort last. Seed now fills the first distances in a parallel loop. None of the current cases hits signed zeros. +0 and -0 compare equal but have different bits, so a bit-based sort may place them apart. A zero value could also wrongly make a member's weight look like it does not count.

I will add one case. It starts from GridValues(24000, 11, false) and sets every seventh element to +0 or -0, alternating by index. It uses ChannelWeights(24000, 8) and 16 clusters. With 24000 members and 8 weight runs, each run probably begins exactly where a thread's static range begins at 8 threads. That exercises the edges of the parallel passes. The test should pin that the listed updates still match the literal algorithm on every team size. No other file needs to change for this case.